The tests hard-code the release "2.0.3" in several places: the caption, the info box, the shell window label, the CLI --version output and the PDF creator and footer. Every version bump means hunting these strings down. The tests should follow the project's single version instead.

Right now builtVersion compares releaseCaption() against the literal "Rel. 2.0.3". It also checks that infoBoxText() contains "Release :       2.3", which is the same version with the minor number dropped. The other test files repeat "2.0.3" the same way. I want them all to use the VELMARIT_VERSION macro, which the build probably defines for the test targets as well. That needs checking in the build files. For the caption, string-literal concatenation with "Rel. " is enough.

The info box is harder, because it shows major.patch and not the full string. I split VELMARIT_VERSION on dots and assert there are exactly three parts, so a two-part or four-part version fails clearly instead of indexing out of range. Then I build the expected "%1.%2" from parts[0] and parts[2]. The comment keeps "2.3" for 2.0.3 as a worked example. The shell window label, the CLI --version output, and the PDF creator and footer checks switch to the macro the same way.